Two cash schedule results come out wrong today. A loan of a few cents can end with the leftover balance written off instead of paid: the last row's payment rounds to nothing and the remainder quietly vanishes. Interest that compounds beyond the range of the arithmetic produces a schedule full of infinite values instead of a clear error. Both should be fixed: a few-cent loan should be paid off in full, and an overflowing schedule should be reported as an error rather than shown.

In AdjustFinalPayment, when the final balance f is non-negative, the last row takes f into Payment and Principal only if its own Payment is at least 0.01 and it has no loan advance. If it has an advance, Principal rises and Interest falls. A last row with no advance and a payment that rounded below a cent matches neither branch, so only the balance drops and the rest is written off. The fix is to drop the payment test: any last row without an advance pays the rest, and every other row takes the advance branch. That leaves no silent third case.

In FinishRows, once TrimPaidOffRows has run, I check that m_finalBalance and the CumulativeInterest of the last kept row are finite. If either is not, I raise cash schedule error 1017. An infinite row stays infinite, so checking the last kept row is enough. The check has to come before AdjustFinalPayment, so that no arithmetic is done on inf or NaN. Tests should cover two cases: a loan of a few cents whose last row ends up with a payment equal to the full amount, and a rate high enough to overflow, which should raise 1017. I still need to confirm that 1017 maps to a suitable message.